When a page's web process dies, the window reloads that page. A second crash within ten seconds of that reload sends the window back to its first page instead. The ten seconds count from when the reload starts. On a slow machine a page that kills its process on every load can take longer than that to load. Its next crash then lands outside the window and triggers another reload, and the window keeps reloading the page for ever. A second crash should also count as a repeat if it happens while the recovery load is still in progress, or shortly after that load finishes.

Today `on_web_process_terminated` ignores terminations requested through the API and terminations after the window has closed. For any other termination it decides whether this is a repeat crash by comparing the current monotonic time with `recovered_at`, then sets `recovered_at` to now. On a repeat, or when the view has no URI, it loads `first_uri`. Otherwise it calls `webkit_web_view_reload`. The timestamp therefore marks the moment recovery starts, not when the page actually comes back. If the reload itself takes close to `CRASH_LOOP_GUARD_US` (ten seconds) before the page crashes again, the guard has already run out. Each crash then looks like the first, and the loop never ends.

My fix is to track two things: whether a recovery load is in flight, and when the last one finished. I'll add a `recovering` flag that the termination handler sets. A new `load-changed` handler clears it on `WEBKIT_LOAD_FINISHED` and stamps `recovered_at` at that point. The repeat test becomes "recovering, or finished less than the guard interval ago". I considered simply making the constant larger, but any fixed interval measured from the start of the load fails on a slow enough machine. Measuring from the load's end doesn't depend on load speed. The `load-changed` handler must ignore finishes when no recovery is pending, so ordinary navigation doesn't refresh the guard. `recovered_at` still starts at zero, so a first crash is never treated as a repeat.

Edge cases need care. A recovery load that fails probably still emits `WEBKIT_LOAD_FINISHED` after `load-failed`, which clears the flag; I want to confirm that in WebKit. If the crash kills the load before it finishes, the flag stays set, and that is exactly the case I want counted as a repeat. The fallback to `first_uri` also sets `recovering`, so a first page that crashes keeps reloading itself, as before. That isn't made worse, but it is not solved either. The comment above the constant needs rewording to describe timing from the load's end. The aggregate initialiser in `watch_navigation` needs the new field in position, and the new signal must be connected there.

Tests should check three things. A second crash while a recovery load is still in progress goes to `first_uri`, however much time has passed. A second crash within the guard after `WEBKIT_LOAD_FINISHED` also goes to `first_uri`. A crash well after the recovery load has finished reloads the current page. Ordinary load-finished events without a prior crash should not arm the guard.